kaltor's exit codes do not match those of the other console programs: a failure while calculating exits with 2, not 1 like the others. A run that fails or is stopped can also leave a mix of new and old output files, and it gives no distinct code when the outputs cannot be written. A bad input file is reported too vaguely. Align the codes with the shared convention and exit with 4 when output cannot be written. A run should replace all of its output files or none of them. Input errors should name the file, line and field, and reject non-numeric, non-finite and out-of-range values with exit 3.

Today kaltor's exit enum is its own. Normal end is 0, a numerical routine failure (nrerror) is 1, a runtime failure (files, counts, fit) is 2, and bad input is 3. No code covers being unable to write the outputs. The console programs share a convention in vexa/core/console_run.h, and kaltor's runtime code does not follow it. 2 is probably the usage code there. I am folding runtime failures into 1, together with numerical and memory failures, keeping 3 for input and adding 4 for output. Scripts that tested for 2 will change behaviour, so the usage text, which lists the exit codes, and any scripts or tests that check for 2 need a look. The header comment should point at the shared file as the source of the codes.

For the outputs, the writers probably open their targets directly, so a failure halfway leaves some files new and some old. Checking every write and deleting partial files would still destroy the old results. Instead I write each file to a temporary beside its target and rename them all over their targets at the end of a successful run. A failure or a stop then leaves every old file as it was. The temporary sits beside its target, presumably so the rename stays on one filesystem. Two cases need care. A writer used on its own outside a run replaces its file when it is closed. A file written earlier in the same run must be read back from its temporary, so the code that re-reads outputs has to use a read-path lookup. Failing to open or flush a temporary is fatal with exit 4.

read_input gets the file name, defaulting to "kaltor.in", so that messages can name the file, line and field. It must refuse a token that is not a number of its item's type, a non-finite value, and a count outside its range, all with exit 3. Tests should pin down each of those refusals and their messages. They should also check that a run failing midway leaves the old outputs byte-identical, that an unwritable output gives exit 4, and that a runtime failure now exits with 1.